GUI tests that make the message service pop up a real modal box have no way to answer that box or to read what it said. They block or need ad-hoc timers. Tests need a shared helper that answers the next modal box with a key, captures its label text, and fails cleanly if no box appears in time.

The test helpers offer waitUntil, which spins the event loop until a condition holds. Nothing in them deals with a modal box. Such a box runs its own event loop, so a test cannot press a key after the call that opens it. The answer has to be set up beforehand and fire from inside that nested loop. So I arm a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget. If there is none, it keeps waiting until a QDeadlineTimer of timeoutMs runs out, then records ADD_FAILURE instead of asserting, because we are inside a callback. When a box is there, it gathers the text of all child QLabels, joined by newlines, into the optional `shown`, then sends the key with QTest::keyClick. Either way the timer stops and deletes itself, so it acts on one box only.

The header declares it with defaults: no text capture and 5000 ms, matching waitUntil. The header needs the Qt::Key declaration. The implementation needs QLabel. A test should pin both paths: a message box gets answered and its text captured, and a missing box fails after the timeout instead of hanging.